The test record method never asks for triggered elements to be copied before they are written. Because of that, the recording tests cannot cover the path where the record loop copies a triggered element out of the ring. Tests should be able to switch this on, per test and at runtime, and then check the records that come out.

Today TestRecordMethod overrides the write hooks and RecordTimeInfo, which returns 7, and ReplayIOElt, which returns false. It does not override DoProcessBufferItem, so whatever the base TARNRecordReplayMethod decides there governs every test. Probably that means triggered elements are never copied first. The copy-before-write branch of the record loop is therefore untested. I want a switch on the test method, off by default so existing tests keep their behaviour, with DoProcessBufferItem returning its value.

The switch is read from the record loop's thread while the test thread may set it, so a plain bool like deferCompletion would be a data race. I make it a std::atomic<bool> and add the include. The fixture needs helpers alongside it: one that publishes into the ring without waking the sequential readers, so the test drives the record loop itself, and one that builds the expected serialized record for a vector element. A test should enable copying, publish a triggered element, and then check two things: the record written is identical to the serialized vector, and overwriting the ring slot after the copy does not change it.